When the polytope code runs a linear program to find an inner point or the pinned rows, every outcome that is not a clean optimum is reported as "the statements are infeasible." This is wrong when the simplex stops early without an optimum, or when the program is unbounded. A user then gets a misleading infeasibility verdict for statements that may be perfectly satisfiable. These cases should be told apart. Infeasible stays infeasible. Unbounded is reported as unbounded. A run that gives up is reported as a solver failure unless its final point already answers the question. Coefficients that single precision cannot hold should be reported up front.

Today SolveProgram hands the program to SolveModel and gets a TSolution back. It turns an error string into a Solver PolytopeError, and a stop request into Stopped. Anything else that is not kSolveOptimal goes to Infeasible(). The comment justifies that by saying the reduction keeps every row and the set is bounded by the coordinate check. But the simplex can end in other states: it can give up, or it can report the program unbounded. Those are not evidence that no point exists. A user who enters satisfiable statements can still be told they are contradictory, and that is the bug.

The TSolution interface folds all of this into one Failed field, so I can't tell the states apart through SolveModel. Instead I'll drive the solver directly. I parse the program into SolverRows and build the problem with NewSolverProblem. Then I call LP_REINVERT and LP_PRIMAL and read LP_GETSTATUS myself. With the raw status I can map the outcomes. LP_INFEASIBLE still goes to Infeasible(). LP_UNBOUNDED becomes an Unbounded PolytopeError. Anything else returns the values the simplex ended at, with an Optimal flag. The model probably stores single-precision values, so I check FitsSinglePrecision on the parsed rows before building anything. That gives a clear Solver error rather than silent rounding. Any LpFatalError raised inside the solver calls is turned into a Solver PolytopeError.

Resource handling needs care now that I own the LpModel. A small guard struct with a destructor clears the interrupt callback and deletes the model. That covers every exit path, including the throws for stop, infeasible and unbounded. LP_DELETE is wrapped in a catch-all, because a destructor must not throw. Clearing the interrupt in the destructor also replaces the old pattern of resetting it in both the catch and the normal path. The stop check stays after the solve, so an interrupted run still reports Stopped before status is considered.

The callers must decide what a non-optimal result means for them. In FindInnerPoint, any interior point is good enough. If the values it ended at give t at least kSmallestRadius and every slack positive, I accept them even without optimality. Only when there is no inner point and also no optimum do I raise the new "did not finish" solver error. Returning false there would wrongly claim the set is thin. PinnedRows reads which slack rows can be made strict, and a partial answer could misclassify rows. So it requires Optimal and otherwise gives up through SolverGaveUp. ValueOf moves onto the result struct, still returning 0 for unnamed variables, so the call sites change only in spelling.

I'll also include the solver_rows header. I need to check that ParseProgram, FitsSinglePrecision, NewSolverProblem and the LP status constants are exposed the way I'm using them. I also need to check that PolytopeError already has an Unbounded kind, or add it. The unbounded message says some value has no upper limit, which matches how these programs maximize.

Tests should cover several cases. An infeasible set still reports infeasible. A program whose objective is unbounded reports Unbounded rather than Infeasible. A coefficient that does not fit single precision gives a Solver error. A stop request during the simplex yields Stopped and leaves no dangling interrupt callback, so a later solve runs normally. If I can force the simplex to stop early, I want to confirm two things there. FindInnerPoint still succeeds when the point it ended at is interior. PinnedRows reports a solver failure instead of a row classification.